The leak audit lists a sealed site's scripts as open files, so each one is read and scanned as a page even though we can already tell it is sealed. A site with nothing else public still pays for all of those pages. Genuine sealed scripts in the sealed folder should be left out of the listing before any pages are read. Any file there that is not a whole sealed script must still be audited.

Right now `LeakAudit::List` collects the open files, then drops the data files that belong to the loaders. Everything else stays in `listing.open`. That includes the `.js` files a sealed run writes under `nemora-sealed/`, so the audit scans scripts it has no reason to scan. I want to drop them at listing time, so a site whose only public content is sealed probably comes down to a single page. I could filter on the path prefix and extension alone, but then any file placed in that folder would skip the audit. So I read each candidate with `ReadWholeFile` up to `kLargestFile` and only drop it when `IsSealedScript` accepts the bytes. A failed or refused read leaves the file listed.

Reading can be slow on large sites, so I spread it over `OnEveryCore` with an atomic index. I use `std::max(1u, …)` because `hardware_concurrency` may report zero. Each worker writes only its own slot in a `std::vector<char>`; `vector<bool>` packs bits, so concurrent writes to neighbouring slots would race. The erase afterwards walks a counter alongside the predicate, which assumes `erase_if` calls it once per element, front to back.

Tests should check these cases. A real sealed script under the folder is dropped. A plain `.js` file there is kept, and so is a non-`.js` file there. A sealed script outside the folder is kept. An unreadable or oversized file is kept. A site with only sealed scripts ends up with an empty open list.